Some child output still comes out wrong on the terminal screen. libvterm drops or mishandles several things. It does not show faint text. It has no concealed or overline attributes. Character set designations and shifts such as G2/G3 and single shifts come out wrong, and so does origin mode. A cursor restore without an earlier save brings back RGB black instead of the default colours. The screen should show what a real terminal shows for these sequences, including after save/restore and a full reset, without giving up the guarantee that no output can crash the program.

Today the filter only keeps libvterm from crashing. It lets through whole UTF-8 characters, C0 controls, and escape and control sequences that are complete and within limits, and it drops strings. It also carries its own workarounds. It measures glyph widths with a probe VTerm so that a repeat (REP) can be judged, and it clamps a restored cursor. Whatever passes goes to libvterm untouched. A VtCell's attrs is a uint8_t with bit 64 used for protected cells, so there is no room for more attributes. The painter builds a VTermScreenCell and derives curses colours from it.

The cause is that libvterm either has no place for some state or keeps it wrongly. That covers the character sets G0–G3 and what is shifted in, origin mode, and faint, concealed and overline. A saved cursor has to bring all of these back too. Patching each fault where the filter sees the byte would spread the logic across the parser. I would rather give the filter a single hook per kind of input and put the rewriting in a new mend.cpp. The hooks are mend_sequence for whole escape or control sequences, mend_control for C0, mend_ascii for printable ASCII, and mend_char before a non-ASCII character. These hooks can pass a sequence on as it is, rewrite it into something libvterm does right, or drop one a terminal ignores. vt_pass_on lets mend flush what the filter holds before it writes. The REP and saved-cursor workarounds can then move out of the filter's prologue into mend.cpp.

For the state, a FollowedState holds the four designations as the sequences that made them (defaulting to ESC ( B and so on), the shifted set, origin mode, and the extra attribute bits. OutputFilter keeps a `now` and a `saved` copy so that DECSC/DECRC can restore them. It also tracks single_shift, lr_margins for mode 69, and glyph_open, which says whether the last thing libvterm got was a character, so a repeat or a combining mark attaches correctly and dropped bytes do not count. A `plain` flag lets ordinary ASCII skip mend_ascii entirely when no single shift is pending and no corrected set is shifted in. That keeps the common path cheap.

Attributes need to widen. VtCell and VtPen attrs become uint16_t. Concealed and protected get kCellConcealed 0x4000 and kCellProtected 0x8000, which stay inside the terminal layer. The extra bits are ORed onto the pen when a glyph is put. shows_nothing has to treat a concealed cell as blank and an overlined one as visible. Drawing then works from TarvikStyle, with palette_pair mapping fg/bg. The old VTermScreenCell conversion, vt_screen_cell, is no longer needed and I will take it out.

For the cursor restore, I will send kSaveDefaults (ESC 7) when a screen starts and after a reset, so that a restore without a save gets default colours rather than black. mend_reset clears everything followed, as a full reset would. Every call site that resets the screen has to call both, and I still need to check where those are.

Tests should pin down several things. A restore with no prior save must keep default colours. A G2/G3 single shift must affect one character only. Faint, concealed and overline must survive a save/restore. Origin-mode positions must be relative to the scroll region. REP after a zero-width or wide glyph must neither hang nor overrun. The same output cut at every byte boundary must give identical screens.